The ELDA panel's four pick lists (type of report, legal basis, kinship, affiliation) each begin with an empty item. That blank is not a valid choice, yet it is what the user sees after opening or resetting the panel. The report type list therefore counts twelve entries instead of the eleven real ones. Please remove the empty items so that each list holds only real codes. After a reset, each list should show its first real entry, for example "03 Anmeldung". The deregistration reason list should still allow "none chosen".

Today the list builders MeldungsartListe, GesetzlicheGrundlageListe, VerwandtschaftListe and ZugehoerigkeitListe all pass a string to teile that starts with a bar. Splitting on "|" therefore yields an empty first element. That is where the blank entry in each combo box comes from. The panel field table also gives ComboBox1 through ComboBox4 an empty default text. So a reset selects that blank item, even though all four fields are marked C::Pflicht. I will drop the leading bar from the four strings. I will not filter empties inside teile, because other callers may depend on an empty item. The abmelde reason list (ComboBox5) is one of them: it deliberately keeps its blank as "none chosen".

Removing the blank is not enough on its own. The defaults in the field table for ComboBox1–4 are still "". They need to become the first real entries: "03 Anmeldung", "01 - EFZG", "0 - nicht verwandt" and "01 - Arbeiter(in)". Otherwise a reset would look for text that no longer exists. These defaults must match the list text exactly, umlauts and spacing included. One edge case matters here: a reset sets the combo text but probably does not re-run the change handlers. So DN_Satzart and the code fields keep whatever the last real selection wrote. I accept that and will record it in the test rather than change it now. Whether anything else expects the old leading blank, such as index-based lookups, still needs a look.

The existing window test expects ComboBox1 to have 12 items, and that becomes 11. I will add a test that picks non-default values in all five lists and then clicks Button1 to reset. It should assert three things. First, none of the four lists contains an empty string. Second, each of those boxes shows its list's first entry, with ComboBox1 showing "03 Anmeldung". Third, ComboBox5 is empty and DN_Satzart still reads "06".